The settings dialog takes its position from the saved settings, and it trusts those values without checking them. If the saved left/top point to a place on no screen, the dialog opens where nobody can see it, and only the window manager can close it. That happens after a monitor is unplugged or when someone edits the file by hand. Such a position should instead put the dialog on the nearest screen, fully inside that screen's available area.

Today the dialog is placed at the saved configLeft/configTop. The existing loadingFillsAndPlaces test pins a sensible value: a frame top-left of (300, 100). Nothing checks that the point lies on any screen, so values such as -200000 or 2000000000 put the frame far off every display. A settings file can carry anything, so these extremes have to be handled as ordinary input. The fix has to happen when the dialog is placed. If the whole frame is not on a screen, I move it onto the screen nearest the saved point. I do not simply reset it to a default, because a small offset off an edge should stay close to where the user left it. Very large coordinates near the int limits must not overflow when I add the frame size or compute distances.

The test goes into the GUI settings-dialog suite as a data-driven case. One row is far to the left, one is far below, and one is far up and right with values near the int extremes. Each row sets configLeft and configTop on the rig's settings, shows the dialog, and waits until it is exposed. It then checks that the whole frameGeometry lies inside the primary screen's availableGeometry. The failure message prints the frame's x and y. Checking the primary screen is probably enough on the test machine, which likely has a single screen. The test needs QScreen for that lookup. A valid position must still land where it was saved, and the existing test already covers that.